Each test that needs a data directory builds the till's fresh databases from scratch, probably at real cost across the suite. Tests should instead get their own copy of a freshly made set, so they stay isolated but the build work is likely not repeated for every test.

Today this fixture's constructor sets the clock, calls CreateFreshDatabases(dir.data()), and then opens the databases through till.OpenDatabases(). The same call appears in many test files, including fixtures, parameterised SetUp methods and per-case loops. So the production routine for creating databases probably runs again for every test. I don't want to change CreateFreshDatabases itself, because the program relies on it. Instead I will add a test-only helper under tests/common that takes the same data directory argument. That makes it a one-line swap at every call site, plus an include change from common/fresh_databases.h to tests/common/fresh_database_copies.h.

Each caller must still get its own independent files. ProductLookupTest, the staging tests and others write into them. The close-record test depends on file timestamps around WaitATick and RecordDatabasesClosed, so I need to check how copied files' times behave. A test should pin down two things: a copy matches what CreateFreshDatabases produces, and changes made in one copy never reach the next.